Two problems with the config text exchanged between managers. A float parameter set to a value beyond the single-precision range, such as 1e300 or -4e38, is probably written as "INF", and the other side cannot parse that text back. It should be written as the largest single value with the matching sign, so every serialized text deserializes again. Separately, deserializing a long list of items, whether many parameters in one section or many sections, should finish promptly and apply every item through to the last one.

The serializer writes floats in single precision with a full stop: 0.2 becomes "0.2" and 1e20 becomes "1E20". For a double outside the float range, the narrowing probably gives infinity, and that is printed as "INF", which the parser refuses. I want such values clamped to ±3.4028235E38, the largest finite single written the same way. I prefer clamping to teaching the parser to accept "INF", because the text has to stay readable by any manager reading this format, and a finite maximum is the closest value that can be represented. The sign has to be kept, so -4e38 must give "-3.4028235E38".

The deserializer takes items off the list one at a time. The comment I am writing says each item should be taken off without copying the rest, so I suspect it currently copies the remaining list, or its text, for every item. That is quadratic, and on very long inputs it is slow enough to matter. The fix belongs in the list walker: advance through the list in place. I still need to check whether sections and parameters share that walker or each have their own.

The float test should keep its existing cases and add 1e300 and -4e38. For every case it should also feed the serialized text into a fresh GameConfig's Deserialize and expect success, so the round trip is checked and not only the spelling. A new test builds 10000 c__ sections, each setting client, followed by one m__ section with 100000 bet items. It asserts that Deserialize succeeds, that bet ends up as 100000, and that client ends up as 9999, which proves the last item of each list was applied. The sizes are large so that a quadratic walk would be obvious.